The per-user settings file that the windows write during the GUI test run must land in Qt's test location, not the user's own settings. On Windows it currently does not, because the INI user path is not redirected. Tests must never touch a real user's saved values.

The test main already turns on QStandardPaths test mode before and after creating the QApplication, so anything resolved through writableLocation goes to a test directory. The readout and the other windows now keep their values in one per-user settings file opened with a default QSettings. That file's place comes from QSettings' own user-scope path. For INI format on Windows, Qt probably puts it under the user's application data regardless of test mode. So a test that clears or writes settings could probably change a real user's file there.

My fix is to point QSettings::setPath for IniFormat and UserScope at the GenericConfigLocation writable location, after the QApplication exists and test mode is on. I am not hard-coding a temp path. This keeps it consistent with where the old readout file used to go. The benchmark mains need the same redirect. The carry-over test relies on it, since it calls QSettings().clear() and checks that the file ends with KM360R/km360r.ini.